The moon-map and side-window tests overlap. One moon-map test walks every trigger and checks the picture and the window count. Another walks the keyboard shortcuts again, but skips the trigger that has no action. On the side-window side, one test checks that "Kilépés" (Ctrl+Q) leaves the side windows open. A separate test shows that the program ends with its last window, but it only uses the calendar and calls the action directly.

I want fewer tests that cover the same ground. Each trigger should be checked from the main window against a single map window. The exit should be tested end to end: the real shortcut, both side windows, and the program ending when the last one closes. Nothing may be asked or saved on the way out.

Today the moon-map fixture has two tests that loop over kMoonMaps. The first fires each trigger through action(t.action)->trigger(), or clickPicture1() when there is no action. After each trigger it asserts that map() is non-null, that shown() matches t.size, and that moonMapWindows() is 1. At the end it checks that no messages appeared. The second test, ShortcutsBelongToTheMainWindow, loops again with QTest::keyClick. It skips the entry without an action and checks the window count only once, after the loop. Between them, the first loop is almost wholly covered by the second, except for the picture click and the per-step checks.

I fold the first loop into the second. The second loop stops skipping the action-less entry and calls clickPicture1() for it, so the picture click runs from the main window too. Every step asserts that map() is still the same window captured in `first`, that the size matches, and that there is exactly one moon-map window. The check that no messages were posted moves to the end of this test. This is stronger than before: each trigger, shortcut or click, now has to reuse the existing window, not merely produce one. Sending the real keys instead of calling trigger() means the key path is what gets covered. I should make sure clickPicture1() does not depend on focus in a way that the preceding keyClick on the main window would disturb. It probably doesn't, but it is worth a look.

On the side-window side, KilepesClosesOnlyTheMainWindow opens the calendar and, through hold02, the map window. That folder has no picture, so an error box appears and the window stays open. The test then presses Ctrl+Q and checks visibility, one message, and no ujhold.txt. ProgramEndsWhenItsLastWindowCloses opens only the calendar. It fires the kilep action inside the event loop, closes the calendar in a second queued step, and expects QApplication::exec() to return 0. The second test never proves that the shortcut path leads to a clean exit with the map window also open. The first never proves that the program actually ends.

I merge them into one test. The setup opens both windows and holds both in QPointers, asserting neither is null. The first event-loop step activates the main window and sends Ctrl+Q. It then checks that the main window is hidden while the calendar and map windows remain visible. The second queued step sets secondStepRan and closes the map and then the calendar, each guarded against a null pointer. The two-step structure stays, because a quit triggered during the first step would end the loop before the second could run. The watchdog also stays, so a hang fails instead of blocking.

After exec returns 0, I assert that the second step ran. I also assert that exactly one message exists, the error box from hold02, and that ujhold.txt was not written. I drop the old final check that the main window is invisible, since it is already asserted inside the first step.

A test like this should pin down three things. There must be a single reused map window for every trigger. There must be no extra dialogs on either path. Ctrl+Q must close only the main window, and the process must exit with 0 once both side windows are closed.